The bundled demo is a poor first impression. It opens straight onto its first scene and stays there: there is no title screen, and the player cannot page through the story. I want it to play like a small real game. A title screen should wait for a click. The first scene should follow, and every page of text should wait for a click or the Return key. After the last page the demo should end on its own and record, in its persistent system data, that one full run happened. The demo's tests should check all of this.

The current demo test builds the game into a temporary folder by running demo/build.py. It waits a fixed 2500 ms, takes one snapshot, and compares it with a background and a character that it reads back from the archive and composes itself, using the alpha formula. The comparison skips rows at or below StoryTop (370), except for the part of the ruby row that lies left of the ruby. That test assumes the scene appears on its own within moments. Once the demo starts on a title that waits for input, the fixed wait would only ever capture the title.

So the scene test must go through the title. Instead of guessing a delay, I wait for the game to ask for input with wait-input. Then I add a short wait of 300 ms so drawing settles, take a snapshot of the title, click, wait for input again, and take the scene. For the title I check three things. A corner pixel must match title_bg.png from the archive. There must be enough light pixels in the band where the title's letters sit. There must be light pixels where the first glyph of the message window goes, which is the hint on how to begin. The last two are loose counts, not exact pixels, so font details cannot break them.

The message window now draws a plate starting at row 368, with its text and the ruby standing on that plate. The old exemption that compared the ruby's row beside the ruby no longer holds, because the plate covers that row. I move StoryTop to 368 and compare the scene exactly above it, skipping everything from that row down. The checks on the character's transparent edge and opaque coat stay as they are.

Two tests now need a built demo, so the build step becomes a small shared function with the existing ASSERT. A second test plays the demo to its end: the title and four pages, advanced by a mix of Return presses and clicks at different points on the screen. This pins down that clicks at more than one spot advance the story, not only a click in one spot, and that Return works as well. I give it a 60000 ms timeout. It checks that the run did not time out and that the exit code is 0, which shows the demo really ends by itself after the last page. It also reads global flag 0 from System.dat and expects 1. The demo's script probably sets or increments that flag once at its end, so 1 means exactly one complete run and was not counted twice. That part of the script still needs a look when I write it.

The cursor test in the other file has its own problem. Its automation was only a wait and a couple of mouse moves, so it leaned on the demo finishing on its own. Now the demo sits on the title, so that automation must close the window itself. It answers the confirmation box with OK and then closes, probably because closing asks for confirmation first.

An edge case: each wait-input has to line up with a real wait in the script. If the demo asked for input more or fewer times than the title plus four pages, the playthrough would hang or end early. The timeout and the exit-code check catch both.